The drag view checks whether it can take a drop in two places, once when a drag enters and again as it moves, and the two copies of that check are kept in sync by hand. They should share a single definition, so that entering and moving always give the same answer and any later change only has to be made once.

Today dragEnterEvent and dragMoveEvent each check two things. The source must offer Qt::CopyAction, and acceptsData must approve the mime data. If either check fails, the event is ignored. Otherwise each sets the drop action to copy and accepts. Nothing ties the two bodies together, and only the enter handler carries the comment explaining that a source that cannot copy is refused. An edit to one handler could easily skip the other, and then the cursor would say one thing on entry and another while moving.

In Qt, QDragEnterEvent derives from QDragMoveEvent, so a single helper in an anonymous namespace that takes a QDragMoveEvent* can serve both handlers. I prefer that to having one virtual handler call the other, because that would tie enter to whatever move later does. Since the helper is a free function, it has to call DragView::acceptsData explicitly. That only works if acceptsData is static and reachable from the helper, which I still need to confirm in the header. A test should drive both enter and move with each combination: TIFF data, local paths, unrelated data, and a source without copy. It should check that both events reach the same accept or ignore outcome, and that an accepted drag's drop action is copy.